The frame assembler takes the whole driver state even though it only needs the prefix, the master address and the log. That ties the receive path to every part of the driver and makes it hard to build or test in isolation. It should depend only on the configuration and log it actually uses.

Today FrameAssembler holds a DriverState reference and reaches into it for three things. Hunt reads the prefix, Finish passes the state to IsForThisMaster, and Step and Finish write through the state's Log. The only reason for this is that DriverState is the one object that carries all three. The framing helpers have the same habit: SealMessage, FrameMessage, IsForThisMaster and AcknowledgementFrame take a DriverState but read only Config fields. I'd rather narrow the constructor to a const DriverConfig plus a Log reference than pass the individual fields. The prefix is a ShortStr that could change after setup, so holding the config by reference keeps the assembler reading it live, just as it does now.

This touches several places. The header forward-declares DriverConfig and Log instead of DriverState. The framing functions switch to DriverConfig. TransactionMachine builds the assembler from records.Config and records.Log, so I'll probably need to check that the const-ness of those members lines up. A test should build an assembler from a bare config and log. It should check that a 'Y' or 'y' frame addressed to a different master is not delivered to the sink, while other frame kinds still are.